The check that reports cut-off captions in a dialog only compares the tab bar's total width with the tab widget's width. A tab can still be too narrow for its own caption, so the text gets clipped and nothing is reported. Each caption should be checked against its own tab.

Right now CutCaptions, for a tab widget, only flags the case where the tab bar's sizeHint width is larger than the widget's width. That catches tabs that overflow the row. It misses a single tab whose rectangle is smaller than its caption. This matters more now that the compact tab style changes PM_TabBarTabHSpace instead of overriding the tab size. Drawing and sizing use the same margin, but some style could still leave a caption without room, and a check against the total width would not notice.

For every tab I'll measure the caption with QFontMetrics on the bar's font and add the style's PM_TabBarTabHSpace for that bar. I take the margin from the style, not a fixed number, so the check follows whichever proxy style is active. If the sum is larger than tabRect(i).width(), I add a message naming the tab, the width it needs and the width it has. The total-width check stays in place. A test should pin down that a caption wider than its tab is reported and one that fits is not.